When no company has been chosen yet, or the branch list has been closed, starting a posting run does not refuse cleanly. The run first checks the period, so the user may get an invalid-period error and be sent to the start date when the real problem is that there is no branch to post for. Both posting and simulation should refuse up front with the usual "no branch" message whenever there is no branch list, and never treat a missing branch as "all branches".

Right now "no branch list" is encoded in the selection itself: `PostingSelection::branchKey` is an optional that stays empty until a company is chosen. `post()` reads the selection, validates the start and end dates first, and only then checks `branchKey` and calls `refuseWithoutBranch()`. So with no company picked and an empty or bad period, the user sees `kInvalidPeriod` and the start-date focus instead of the branch refusal. The check also depends on `selection()`, which per its contract throws when a list behind it is closed or empty. So the closed-list case probably surfaces as an error rather than the intended refusal. `simulate()` has the same dependency.

I want the host to answer directly whether a branch list is loaded, through a new `branchListLoaded()` on `PostingRunHost`. Both operations ask it before touching `selection()`. That puts the branch refusal ahead of the period checks in `post()`, and `selection()` is only called when there is a list to read. With that guard in place, the optional no longer carries meaning, so `branchKey` becomes a plain double: 0 for all branches, 1 for the head office, otherwise ID_FILIAL + 1. `generate()` then binds it directly instead of calling `.value()`. In `simulate()` the selection is now read after the viewer is created, just before the transaction. If the read throws, the viewer is still released through its `unique_ptr`.

Every implementation of `PostingRunHost` needs the new method, including test doubles. Other users of `branchKey` as an optional probably need a look too. Tests should cover four cases. First, with no branch list and an invalid period, `post()` returns the refusal and does not notify about the period. Second, `simulate()` refuses without reading the selection. Third, a loaded list with key 0 still reaches generation. Fourth, the `id_filial` parameter carries the key unchanged.